Callers tuning the board currently have to assign SCCarrFreq or SCClockFreq themselves and then call the setter with that same field. It is easy to update one and not the other. The board should keep its stored frequencies in step with what it was last told to tune to, so callers cannot leave the two out of agreement.

Right now SetWorkingMode picks a carrier through WorkingModeCarrier. It writes that value into board.SCCarrFreq and then calls board.SetCarrierFreq(board.SCCarrFreq). The demod controls follow the same two-step pattern in ApplyCarrier, ApplyClock, CarrierSpin and ClockSpin. The setter should own the stored value, so each caller becomes a single SetCarrierFreq(*carrier) or SetClockFreq(value).

The board tests make a few rules explicit. SetCarrierFreq stores what it tunes to. TuneCarrier writes the NCO but leaves SCCarrFreq alone. A clock rate that gets refused, such as -1000, is still stored as entered, while the decimation register keeps its previous word.

In the controls, ApplyCarrier and CarrierSpin used to call Update() before the hardware write. Tuning now happens before Update(), so that ordering needs a look.

This file also stops including board/RunUnitHWFunctions.h and takes app/ProgramGlobals.h instead, the same swap as most of the other files. I still need to confirm that whatever it used from the old header now comes from there.